Since the serial port began enforcing Modbus RTU inter-frame silence, it can hold a request back before sending it. The Modbus layer starts its response timeout at send, so the time a frame waits in the port counts against the device's reply time. This can cause false timeouts on slow or busy lines. Waiting for silence should not count against the response time.

Right now Modbus::send arms the response timer with timeout() as soon as the write is accepted, and handleReceived, when nothing of the reply has arrived yet, computes the remaining time as timeout() minus m_attemptClock.elapsed(). The serial layer's transmit() can now append a frame to m_held until sendableAt(), which is the minimum silence after the last traffic or a keepSilent() deadline. So part of the budget goes on our own wait. I'll ask the connection for sendDelay() right after the write, store it in m_sendDelay, and add it both when arming the timer and in the "nothing received yet" branch, so that the two agree.

Resetting m_attemptClock on the actual transmit isn't an option, because the Modbus layer never learns when the held bytes go out. SerialPort::sendDelay() returns 0 with no server, and the connection interface probably needs a default of 0 for other transports. I still need to check that the server's sendDelay() reports the wait for the held data in milliseconds. A test should hold a frame behind a keepSilent() window, then check that a reply arriving within timeout() of the real send is accepted and that a missing reply still times out.